A single-threaded rebuild function exists in the production loading library and is declared in its public header. Its comment says it exists only as a reference for tests. Production code should not carry or export test-only helpers. The tests still need the sequential reference to compare the parallel rebuild against.

Right now ReconstroiSequencial sits in the loading source and is declared in the public qb::core header next to Reconstroi. Its comment there describes it as single-threaded reading of a scanned list, kept as a reference for tests. It builds a Modelo and a Carregador. For each ItemVarredura it sets MaquinaAtual and PeriodoColetaAtual, then reads the file with LeArquivoMedida, records it as unreadable through anotaIlegivel when it applies, and loads it. Nothing in production calls it, so it is only extra API surface.

I'm removing the definition and the declaration, and the tests will include a test-side header and call test::ReconstroiSequencial. The catch is that the helper uses anotaIlegivel, which lives in the anonymous namespace of this file. The test copy either has to reproduce that behaviour or get it some other way, and that still needs a look. The comparison tests for parallel versus sequential, and for unreadable files, must still pass unchanged. That means identical Descreve output across both locales, and identical Ilegiveis under the C locale.